The menu window currently runs its deferred setup, which builds the other windows such as the viewer and the About box, in the first idle moment after it is painted. So everyone pays for them, including people who never open them. They hold about 1.3 MiB and take a few milliseconds to make. The deferred setup should run only at the first real need, when a button or an item asks for it, and never just because the window was shown.

Right now TMainFrm::eventFilter watches for the first QEvent::Paint on Hot(). When it sees it, it sets FPainted and queues FinishSetup with a zero-delay single shot, so the setup runs once the skin is on screen. A button or item that needs the setup earlier calls FinishSetup directly. The paint trigger is the problem: the viewer and the About box get built even for people who never open them. I could keep the paint path and only leave out the heavy windows, but the comment on SetDeferredSetup says the deferred work is the other windows and the sound system. So the simpler fix is to remove the paint trigger entirely. That means dropping the block in eventFilter and the FPainted member, and rewording the SetDeferredSetup comment so it states the first-need rule and the cost. I expect FinishSetup already guards against running twice, since the existing early-need path relies on that, but I should confirm it.

The test gets renamed to setupWaitsForTheFirstNeed. The first half still checks that opening a picture builds the viewer first. The second half should show the window, wait for exposure, and wait a short while longer (200 ms). It then checks that runs is still 0, so a painted, idle window has not run the setup. It then presses CREDITOS twice and checks runs is 1, which proves the setup runs exactly once at the first need and not again.